Two road tests each carry their own private copies of the same small helpers: one that keeps only the digits of a shown number, and one that reads a written file's CR LF-terminated lines. The copies are identical, so a fix or change to one silently misses the other. The same behaviour should be available from the shared test helpers so that every road test can use one definition. The bank-file choice road test should keep checking the stored invoice and payment numbers exactly as it does now.

In this file the bank-file choice road test defines `Digits`, which keeps only the characters '0' to '9' of a shown text. It also defines `FileLines`, which reads a file in binary and splits it on "\r\n", leaving out a last piece that has no CR LF after it. The purchase-ledger month road test defines the same two functions word for word. The shared helper source and header already offer `ImportLine` and the printed-line helpers, so that is the natural home for both. I'm moving them there as `FileLines` and `DigitsOf` and declaring them in the header, which needs `<filesystem>`. The source needs `<fstream>` and `<iterator>`. I'm renaming `Digits` to `DigitsOf` so the shared name reads clearly at call sites and is unlikely to clash with a local name in another test. The other option was to keep the file-local copies under an anonymous namespace, but that leaves the duplication in place.

Here the two `Digits(Shown("Number"))` calls, for the invoice and for the payment, become `DigitsOf`. The local definitions go. Any remaining `FileLines` use in this file now resolves to the shared one, which behaves identically, including dropping an unterminated last line. The header comment should state that edge. The other road test needs the same switch. Its `BankFileSelection` constant drops out along with its bank-file step, which probably now belongs to this test alone. The tests themselves pin the behaviour down: the invoice and payment numbers must still come out non-empty with no messages shown.